When an ini file's count key for a numbered list is damaged and holds a huge value, such as millions, WriteNumberedList takes time in proportion to that count rather than to the keys that actually exist. Writing a list back should cost only as much as the keys present in the section. The existing behaviour of leaving Modified alone for unchanged trailing lists must stay.

WriteNumberedList replaces a section's numbered keys with the lines of source, appending them at the end of the section. It has to get rid of the old keys, numbered from first up to first plus the old count minus one. The old count comes from the file. It probably drives a loop that builds each key name and deletes or looks it up one at a time. A corrupted count in the millions then means millions of lookups for a section with only a handful of lines. That is the cost I want to remove.

Clamping the count to some cap would be arbitrary and could miss real keys. Instead I'll walk the section's actual lines once, parse each key name against prefix, and treat it as old if its number falls within first .. first + oldcount - 1. That bounds the work by the section size. The Modified guarantee for an unchanged list that sits at the end of its section must still hold, so the comparison logic stays the same. I'll update the header comment to say this. Tests should cover a huge count with a few real keys, numbers just outside the range, keys whose suffix is not numeric, and the countKeyPrefixed variants.